Two things are wrong in the calculator window. A result copies to the clipboard only on a single left-button press: the second press of a double click does nothing, and neither do right or middle presses. Every press on a result should copy it. Also, a freshly opened window whose inputs are both empty shows Calculate as enabled, and the shared menu can still have Calculate and Clear enabled from an earlier window. With nothing entered, the buttons and the menu items should all be disabled, so that the window never offers an action it cannot do.

Today the window's eventFilter reacts to no mouse event other than QEvent::MouseButtonPress, and it returns false at once for any button other than Qt::LeftButton. The existing test for a fresh window also expects btnCalc to be enabled while both inputs are empty, and it does not look at the menu at all. So the tests as written lock in both behaviours I want to change.

The copying problem has two causes. Qt does not send the second press of a double click as a press: it sends a MouseButtonDblClick event, and the filter never checks for that type, so a quick second click on stPlus does nothing. The button check is a separate, deliberate limit that I no longer want. The fix is to treat MouseButtonDblClick the same as MouseButtonPress and to drop the button check. I keep the work in the filter, next to the existing routing to stAmount_MouseDown and the others, rather than adding a double-click override to ResultLabel, so that there is still one place that decides what a press does. Release events must still copy nothing, and the existing pressesElsewhereCopyNothing test keeps covering presses outside the results.

The menu problem comes from MenuBar1 being shared between windows. Its miCalculate and miClear items keep whatever state the last window left them in. A new window with empty fields probably needs to set both its buttons and these menu items from its own contents when it opens. I still need to look at where the enable state is computed today, and why btnCalc starts out enabled at all.

For the tests, freshWindowState first enables miCalculate and miClear through MenuBar1()->Item(...). That way a disabled result proves the new window actually reset them, not that they were already off. Then it expects btnCalc, btnClear, and the window's miCalculate and miClear to all be disabled. The window needs a miCalculate() and miClear() accessor for this, unless it already has them.

For copying, I add a data-driven test with three rows: a double-click event with the left button, a right press, and a middle press. Each row fills 15 and 200, calculates, and presses stPlus normally, which puts "230.00" on the clipboard. It then overwrites the clipboard with other text and sends a hand-built QMouseEvent of the chosen type and button straight to stPlus with QApplication::sendEvent. I build the event by hand rather than using QTest's double-click helper so that the test controls exactly which event type arrives. Overwriting the clipboard first matters: it is the only way to show that the second event copied again, rather than leaving the first copy in place.